The eval service header no longer matches what our formatter produces under the current style settings. Several declarations in the EvalService class are wrapped to a wider width than the style now allows. Running the formatter over the code rewrites them, so every unrelated edit picks up layout noise and review diffs get harder to read. I want this header, and the eval sources and tests that go with it, brought in line with the formatter's output. The layout should change and nothing else: every signature, default argument and behaviour stays exactly as it is.

In the header, several EvalService declarations run long on their lines: ParseVerdict, PostJudgeFactAsync, Aggregate, RunRetrospectiveAsync and BuildMcpConfig. They were wrapped for a wider line than the formatter now accepts. The related source and test files show the same drift. Short helpers such as StatusText and IsUnreachable sit on one line. The designated initializers in the test helpers are packed several fields per line. The JudgeTools list has hand-aligned padding. Those are probably the result of the style settings changing, with the code never reformatted since. Aggregate is declared in the header and defined in a source file, so the two layouts have drifted apart in the same way.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only match the tool by luck, and the next run would undo them. Partly fixing the header alone would leave the matching definitions out of step. So I will format the header together with the eval implementation and test files in one pass. That way declarations and definitions wrap the same way, for example Aggregate breaking after the opening parenthesis in both places.

The risk in a pure reformat is a change of meaning hidden in the layout. I need to check several things. The parameter lists keep the same types, order and defaults; the LogCallback default on ParseVerdict and the CancellationToken at the end of the async signatures are the ones to watch. The lambda in std::stable_sort is only moved, not changed. The Summary string in Aggregate still joins the same pieces in the same order. In the test file, the formatter splits one long string literal in the middle of the TRACE_JSON placeholder. Because adjacent literals concatenate, the value should be identical, but I want to confirm that by reading it rather than assuming. Other files in the project probably have the same drift. They still need a look, but I will keep this change to the eval service so it stays reviewable.

No test needs to change in what it asserts. The existing EvalService tests should pass unchanged, and that is the proof the reformat altered nothing. The placeholder-replacement case matters most, since its input string is the one the formatter split. If the project has a format check, running it over these files afterwards should report no differences.